Generating the source listing pages is slow for large modules, and the time grows with the size of the listing much more than it should. Every code line is escaped, coloured and rewritten into several fresh strings, and each table row is assembled from many small appends. A module with thousands of lines, or one very long line, makes page generation crawl and uses far more memory than the text needs. The listing should be built noticeably faster and leaner. The HTML it produces must stay exactly the same, byte for byte, including blank handling and escaping.

Today buildCodeLine escapes the line into a new string, one character at a time. It passes that to modVBtoHTML::convertVBtoHTML, which returns another new string. Then it runs keepBlankRuns, which builds a third string, also one character at a time, and the caller concatenates that with "<BR>". In the multi-line case it allocates an output string and a fresh keepBlankRuns result for every sub-line. buildSourceTable calls this once per source line. Around each call it issues six separate StringBuffer appends, and appendRepeated builds a temporary string just to write the leading "&nbsp;" run. So a long listing allocates and frees several buffers per line and copies every byte a few times.

I want one scratch holder for the escaped and coloured text, and a row string, all reused across lines so their capacity carries over. That means the code line has to be written into a caller's buffer, not returned. buildCodeLine then becomes a thin wrapper that calls the appending form with a local scratch. Colouring has to append into a buffer I keep as well. I use an appending entry point on modVBtoHTML, appendVBtoHTML. If only convertVBtoHTML exists there, that module needs the appending variant too. buildSourceTable builds each row whole in the reused string and hands it to out.Append once. I write the CRLFs literally. That matches only if AppendLn ends lines with "\r\n", which I should confirm in StringBuffer before relying on it. I keep the row as a std::string, not writing straight into the StringBuffer, because the helpers take std::string& and StringBuffer probably offers little beyond Append.

The blank-run pass gets rewritten to move whole pieces. When it meets '<', it copies through the next '>' with memchr. A run of blanks becomes one blank if it is single, otherwise one "&nbsp;" per blank. Other text is copied up to the next blank or '<'. This keeps the old rule that blanks inside a tag stay as they are. The escaper likewise appends spans between the three special characters instead of pushing single bytes. '&' still maps to "&#38;" and '<', '>' to "&#60;" and "&#62;".

Reused buffers have a cost: one megabyte-sized line would pin that memory for the rest of the listing. So after use, any scratch or row buffer whose capacity is above 1 << 20 gets released. That replaces the old habit of freeing escaped right after colouring.

There are edge cases to keep. If a '<' has no closing '>', the old loop left the rest of the text "in a tag", so its blanks stayed as blanks. The new code has to do the same by copying to the end when memchr finds nothing. If colouring yields no CRLF, the single-line path appends the blank-run text and "<BR>". Otherwise each CTextLines line gets CRLF separators, leading blanks as "&nbsp;", and the trimmed text plus "<BR>", exactly as before. The leading indent of a table row is still leadingBlanks(line) + 1 "&nbsp;" entities.

Tests should compare outputs, not timings. buildCodeLine needs checks for a single blank, runs of two and more blanks, blanks inside a FONT tag, a dangling '<' without '>', each of '&', '<' and '>' in the source, and input that colours into several lines. buildSourceTable needs exact row markup with the CRLFs, indent counts, and the numbered and unnumbered wrappers. A case with a line over a megabyte would exercise the buffer release path and must still produce correct output for the lines after it.